Computing cell centres and volumes for a polyhedral OpenFOAM mesh should not assume that the neighbour list's length is the number of internal faces. The caller should be able to state that count, so that graded or multi-block meshes (needed for derivatives on graded grids) get correct cell geometry.

Today `polyhedral_cells` decides how many faces are shared between two cells by taking `std::min(neighbour.size(), faces.size())`. A neighbour list can probably hold more entries than there are internal faces, for example padding for boundary faces. In that case, faces past the internal range would be treated as shared. They would feed their pyramids into a second cell, or index it with a meaningless label. That skews the first estimate of centres and the final volume-weighted centres. It matters now because graded cases like cavityGrade map OpenFOAM's own cells onto a grid from these centres.

I'll add an explicit `ninner` parameter before `ncells` and clamp it with the same minimum against `neighbour.size()` and `faces.size()`, so a larger value can never overrun. I prefer this to trimming the neighbour vector at every call site. The header comment should say the first `ninner` faces are shared, and every caller needs updating to pass the internal-face count, probably taken from the mesh files. A test should check centres on a graded tutorial case against OpenFOAM's own C.